Two input cases slip through the soil-layer reading today and give bad p-y curves instead of a clear input error. A cemented silt layer accepts a negative cohesion, which its curve then uses at the layer top. A massive rock layer is accepted under layers that are all weightless, though it divides by the mean effective unit weight of those layers at its top. Both should be rejected with the usual out-of-range report that names the layer and the input line. The cemented silt report should call the value cohesion, not uniaxial compressive strength.

Right now `Range_Of` gives item `C` a range only for "Vuggy LS", which must be above zero. Every other model gets `nullptr`, so cemented silt's cohesion is never checked. `Item_Name` also calls `C` "uniaxial compressive strength" for every model, which is wrong for silt. Cemented silt already copes with a cohesion of 0 below the layer top. At the top, though, the value goes into the exponent of its curve, so a negative one gives a meaningless curve rather than a clean stop. I give "Cem Silt" the `kAtLeastZero` range, not `kAboveZero`, because 0 is a valid input for this model. Its name becomes "cohesion". Vuggy limestone keeps its stricter rule. The test should feed -5 on the silt line and expect "cohesion of soil layer 15 (Cem Silt)", "is -5" and "0 or more".

For massive rock the trouble is a division by the mean effective unit weight from the ground surface down. At the rock's top that mean covers only the layers above, and it is zero if all of them are weightless. I add a check in `Read_Soil_Layers` as soon as the model is known, before the type and depths are stored. It scans `Soil_Gamma` over indices 1 to 2·(layer−1), which I take to be the top and bottom values of each earlier layer. It passes if any of those is above zero. Layer 1 has nothing above it and is skipped. I still need to confirm that the earlier layers' unit weights are filled in by the time this loop reaches the rock. The error goes through `Report_Value_Out_Of_Range` with a value of 0 and "greater than 0 in at least one of them", tied to the layer's line.

The weightless-cover fixture also drives sand curves with no overburden or no initial slope, and a second fixture drives a cemented silt curve with no initial slope at the ground surface. Those models need guards of their own elsewhere so they print a zero curve instead of dividing by zero. The rock case test should expect the MassRock message on line 52, naming layer 2.